The UU codec used for LPC boot-ROM data lines can only encode, so data the boot ROM sends back cannot be read. Reading flash and verifying against it need each returned line turned back into bytes. A malformed or corrupted line must be reported rather than silently accepted.

Today the file has only UuEncodeLine. It packs up to kUuLineBytes bytes into a length character plus four-character groups and ends the line with "\r\n". The driver now gains read and verify, so it needs the inverse.

I want a strict decoder that takes one line and appends its bytes to a caller's vector. It returns false on any doubt. An empty line fails, as does any character outside 32 to 96. The length character is masked to six bits, so a backtick means zero. The count must not exceed kUuLineBytes. The line length must be exactly 1 + (count + 2) / 3 * 4. I check all of this before appending anything, so a rejected line leaves the output untouched. That lets the caller discard the group and ask again, up to its read-attempt limit.

I could be lenient about extra trailing characters, but exact length catches truncation and line noise, and a bad line can be re-read cheaply. The line must arrive without "\r\n", because '\r' falls outside the allowed range. Splitting the answer into lines probably strips it, but that needs a look. The decoder does not sum the bytes, so the caller still compares the checksum. Each group packs four six-bit values into 24 bits, and the final partial group yields only the bytes the count allows. Tests should round-trip UuEncodeLine output for every count from zero to kUuLineBytes. They should confirm that a backtick decodes as zero, and that wrong lengths, out-of-range characters and oversized counts are rejected. They should also check that decoded bytes are appended to existing output rather than replacing it.